When a traced program ends by exit while a recorded call is still open, for example because an event no frame traps ends the run, the trace file shows only the call line and nothing after it. That looks the same as a process that died abruptly inside the call, so a reader cannot tell an orderly exit from a crash. I want the trace to close such a call with a final line giving the event record as it stood at exit, in the same form as the line for an event leaving a call but with its own mark.

Today a call is recorded as "> NAME ARG..." and then ended by "< VALUE..." on return or "! E S X" from left_by_event when an event unwinds through it. If the process calls exit while open_call is still true, nothing more is written, and the header comment says such a call simply "did not come back: the program ended inside it." That lumps an exit during an untrapped event together with a hard kill or crash. The event record is still valid in _kel_event at exit time, so the information exists; it is just never recorded.

I will hook process exit with std::atexit, registered inside tracing() only once the trace descriptor has actually opened (trace_fd >= 0), so untraced runs pay nothing and the handler never writes to a closed or missing descriptor. The handler, ended_in_call, writes "x E S X" if a call is open and then clears open_call. The emit/put/end_line sequence for the event record moves into a shared helper that takes the mark character, so left_by_event and the exit handler produce identical field layouts and cannot drift. I am choosing an atexit handler over putting this in a destructor of a global object because static destruction order is murky and atexit runs in a predictable order relative to registration. The handler has to be declared before tracing(), since it is defined further down.

Edge cases: a _exit or signal death still leaves the call without a closing line, which is why the comment now says "none of these" means it did not come back. left_by_event clears open_call unconditionally now, which is harmless. Tests should check that an exit inside a traced call yields exactly one "x" line with the current event, sub-event and extra, that a normal exit with no open call writes nothing extra, and that the "!" line is unchanged.